A batch run flushes the folder to disk after every single book it replaces, even when several books sit in the same folder. The run should be able to put several fixed books in place and then flush their folder once. Each book must still be reported as fixed only once its new copy is actually in place, and in order.

Right now Trash::ReplaceKeepingOriginal always ends by calling FlushFolder on the folder that holds path. FileSystemObject::ReplaceFile does the same after its rename. The batch run keeps only one waiting archive, in waitingIndex, so every book triggers its own folder flush. I want the batch code to queue several archives and finish them together. For that to pay off, the trash replacement needs a way to skip the flush and leave it to the caller. I'm adding a defaulted FolderFlush argument, mirroring the one on ReplaceFile, rather than a separate function. That keeps every existing caller on Now with no edits. It also means the header has to include FileSystemObject.h to name the enum.

The edge cases are in the batch side. A failure partway through the queue has to discard the books after it, and with Later the caller has to remember to flush each folder that is affected. That part of the code still needs a look. The test should confirm that books finish as Fixed in index order, each one only after its new content is in place.